The back-end link can fall behind the UI without limit. A back-end that floods event lines gets window and tray work queued for the UI thread as fast as it can write, with nothing holding it back. Every "activity" line resets the tray tooltip even when the text has not changed. Each reply's result is copied before it is handed to the waiting request, which costs a lot on large payloads. A child process that inherited the back-end's output and keeps running also keeps the session reading after the back-end itself has exited. The session should keep the UI's backlog bounded, avoid redundant work, and end when the back-end does.

Right now run_backend_session pulls lines through a LineReader and hands each one to handle_line. That function parses the line, takes launch_lock, and either delivers a reply or dispatches an event. Events such as hide, show, configure-drop and activity post their effects to the UI thread and never wait for them. That is deliberate: the session header promises that a launch on the UI thread waits at most for a line whose handling never waits for the UI thread. The cost is that nothing bounds the queue, so a back-end writing events quickly can pile up UI work with no ceiling.

I want back-pressure that keeps that promise. The obvious alternative is to block inside event handling until the UI has run the work. I reject it because that wait would happen under launch_lock, and the lock-ordering guarantee would be gone. So the wait goes between lines, before next_line is called, with nothing held. To measure how far behind the UI is without depending on the platform's queue, I post a small marker closure after each event line that handed over work. Because the marker sits behind that work, a marker that has run means the work before it has run too. Counting markers that have not yet run gives the backlog. The session stops reading while kUiBacklogLines of them are outstanding, the pipe fills, and the back-end is made to wait.

The count has to come back down in every case, not only when a marker runs. A post can fail, or the loop can end with markers still queued. This matters most after closed or shutdown, which call app.exit. So each marker holds a shared place whose destructor returns its slot if the marker never ran, and the counter lives in a shared block that outlives the session. The counter is raised before the post, so a failed post lowers it again at once. Reply lines and stale lines never mark. Event handling records whether it gave the UI work. For activity, the flag is true only when the tray's set_tooltip call actually succeeded. For work-download-directory and unknown events, it stays false.

While I am in the activity branch, I remember the last tooltip text this session set and skip setting it again when it is identical. The text is recorded only when a tray with id "main" exists, so a tooltip that found no such tray is tried again on the next line.

Replies are copied today: reply_outcome takes a const Json& and copies the result, or the error string, out of it. For large payloads I want deliver_reply and reply_outcome to take the parsed value by rvalue and move the result out. handle_line then has to hold a mutable Json and move it only on the reply path, which returns immediately afterwards. I keep the const overload as a thin wrapper that copies and forwards, so its outcome stays the same.

For ending the session, BackendSession gets an optional exit watch for the back-end process. When one is present, reads use a form of stdout_reader.read that also ends once the process has exited and the pipe is empty. I need to check that PipeReader offers that overload and that launch code fills the new field. Tests should pin down several things. Reading must stall once the limit of markers is outstanding while the UI thread is held, and resume once it runs. A loop that ends with markers still queued must not hang or underflow the count. A repeated identical activity count must set the tooltip once. Both forms of reply_outcome must give the same outcomes. The session must end when the back-end exits even though a lingering child still holds the output open.